When the console rows and the error reasons share one terminal, a skipped instance's reason is printed ahead of its row and on the same screen lines. The output comes out jumbled. Each reason should sit on a line of its own directly below its row. When stderr goes elsewhere, it should still get one line per reason. The closing "PRESS ANY KEY" line should also end cleanly after a key is pressed.

Right now reportreason flushes stdout and writes "file: reason\n" to stderr. The caller invokes it before reportskip, so the reason appears above the row it belongs to. I'll swap that order in runproblem. That alone is not enough on a terminal, though. The console row has no trailing newline, because the next row begins with its line break. A reason that ends in its own "\n" would leave an empty line, and one without a leading break would land on the row. So when stdout and stderr are the same terminal, I print "\n%s: %s" and let the next row's break end the line. Otherwise the reason goes out as a plain line ending in "\n". I check this with a sameterminal helper in platform that requires isatty on both descriptors and compares their st_rdev. Checking only isatty(2) would misfire when stdout is redirected.

For the same reason, the dialogue's final prompt needs a newline once waitkey actually reads a key, so waitkey will return a bool. A test under script(1) should pin down the D2 row, then its reason line, then the D3 row, and that the output ends with "\n PRESS ANY KEY\n".